The mapping from SDL mouse buttons to the game's buttons is buried in the SDL platform source as file-local helpers, so it cannot be unit-tested the way the key and modifier tables already are. A mistake there would go unnoticed: a wrong held-button bit on motion or key events, or an extra button such as X1 being taken as a game button. The button mapping should sit with the other SDL input tables and have tests. Those tests should show that left, right and middle map correctly and that the extra buttons are ignored. Event handling must behave exactly as before.

Right now the SDL platform file defines two file-local helpers. ButtonBits turns an SDL button state mask into the platform's kLeftButton, kRightButton and kMiddleButton bits. ButtonOf turns an SDL button number into a MouseButton and returns nullopt for anything other than left, right or middle. They are used in the mouse button handler, the motion handler and the key-down handler, where ButtonBits(heldButtons_) or ButtonBits(motion.state) is ORed with sdl::ModifierBits to fill out.shift. ModifierBits already lives in the sdl key map unit and has tests there. The button helpers sit beside the platform class, where no test can reach them.

I'll move both functions unchanged into the key map source, next to ModifierBits, inside the platform::sdl namespace. I'll update the file comment to say it now holds the key, modifier and button tables, and declare the two functions in the matching header. The header will need the optional and the MouseButton declaration, which probably come from platform/platform.h, and that is already included by the key map source. In the platform file, the three ButtonBits calls and the one ButtonOf call become sdl:: qualified, the same as ModifierBits. I could have made the local helpers non-static and declared them somewhere for tests. But they are pure SDL-to-game translation tables, and the key map unit is where that kind of code already lives.

Behaviour must not change. The masks checked are still only LMASK, RMASK and MMASK, and ButtonOf still rejects other button numbers, so the early return for an unknown button in the button handler stays the same. After the move, I'll check whether anything else in the platform file still needs includes it only had for these helpers.

The test should pin down a few cases. An empty mask gives 0. Left plus middle gives the left and middle bits. Right plus X1 gives only the right bit, which shows the extra buttons are dropped. ButtonOf should map left, middle and right correctly and give nullopt for X1.